Item shortcuts in the action-bar layout model are held as bare integer codes from the stored layout format. That makes tests compare against magic numbers and forces every caller to translate before using the value with Qt's key handling. The model should expose a shortcut as a real Qt key sequence. Its accessor names should be spelled the usual Qt way ("shortcut", "access keys"). Saved layouts must still read and write exactly as before. The layout tests should also use a plain window that carries only the recording bars, not a general fixture window set to a mode.

Today `ActionClientItem` keeps a `ShortCut m_shortCut = 0`, which is an integer wrapper. The tests show what that costs. The stored layout is checked with `ShortCut(16463)` for File Open and `ShortCut(16449)` for Select All. The "take only what they lack" data rows carry shortcuts as `int` columns of 0 and 99, and the copy test compares `int(copyItem(b)->shortCut())` against 99. None of these says which key is meant. Nothing in the model stops a caller from treating the code as anything but a number.

I am changing the item so that `shortcut()` and `setShortcut()` work on a `QKeySequence`, with an empty sequence meaning "none". The companion names follow the same spelling: `showShortcut`, `hintShortcuts` on `ActionBars`, and `autoAccessKeys` on the item list. I could keep the integer in the model and convert wherever a QAction or a menu needs it. That would spread the format's encoding across every consumer. The only place that really knows the 16-bit stored value is the stream reader and writer. So the conversion belongs there, behind a small helper with `fromValue` and `toValue`. The reader keeps its existing range check of 0 to 0xFFFF before converting. The stream property names "ShortCut", "ShowShortCut", "Items.AutoHotKeys" and "ActionBars.HintShortCuts" stay exactly as they are, because they are the on-disk format and not API.

In the bar layout tests, the expectations become `QKeySequence(Qt::CTRL | Qt::Key_O)` and `Qt::CTRL | Qt::Key_A`. The data columns become `QKeySequence`, and `QTEST` compares sequences directly. The arbitrary 99 becomes F5, a real key that differs from the action's own shortcut, so "all of its own" still shows that the item keeps what it has. For the copy-settings table the getter returns a `QVariant`. There I store `shortcut().toString()` so the comparison of two variants stays plain string equality. The "auto hot keys" row label can stay as it is; only the calls change.

The edge case I care about is the inheritance rule. An item with no shortcut of its own takes the action's shortcut, and one with its own keeps it. Previously "none" was the integer 0. Now it is a default-constructed sequence, so the inheritance check has to test for emptiness. The "nothing of its own" and "no glyph of its own" rows pin that: both start empty and must end with Ctrl+O. The stream test that reads an item with nothing of its own also expects Ctrl+O, which ties the stored value to the decoded key.

Separately, every test builds `FixtureWindow(FixtureWindow::Bars::Recording)`, and these tests only ever use the recording variant. I am switching them to a dedicated `RecordingWindow` that needs no argument. That includes the `copyOf` helper's parameter type and the layout stream tests, which construct the same window. It still needs a look whether anything else depends on the `FixtureWindow` mode enum before it can go.

Beyond the shortcut cases, the tests should keep checking a few things. The About item still has caption, glyph and shortcut display on by default. A deep copy carries the shortcut and the `showShortcut` flag. The default priority schedule still has 26 rows under the new window. Round-tripping through the stream should produce the same bytes as before, since the format itself does not change.